On the equipment tabs (machinery, auxiliary means), if the companies or the workers cannot be read from the database, the owner and person pick-lists come up empty and say nothing. That looks like a site with no companies or workers. When the tab is chosen, the user should be told why the list could not be read.

Today `cargar_propietarios` calls `leerEmpresasEnLista(...)` and `cargar_personal` calls `m_registros.personas()`, and both use `valor_o({})`. A read failure therefore collapses into an empty list with only the blank entry, and the error text is thrown away. Both are void, so `activar()` has nothing to report. I keep the fill-with-blank behaviour, because the list still has to be filled, and I make each loader return a `std::optional<QString>` carrying a Spanish reason ("No se han podido leer las empresas: …" or "…los trabajadores: …"). I don't use a `QString *error` out-parameter like `actualiza_grid`: there are two independent loaders, and an optional reads more cleanly at the two call sites in `activar()`. There, a small lambda shows `Prompter::errorBox` when a reason comes back, in both the display-mode path and the edit path. `cargar_personal` must still answer nothing when the variant has no `Persona` field.

The header declarations have to match. The test should rename the `empresa` table, choose tab 4 in one data row and tab 5 in another, and check that exactly one error box appears. Its title should be "Gestión de errores", and its text should start with the companies reason and mention `empresa`.